The engine gives no indication of how full the transposition table is. GUIs expect a per-mille "hashfull" figure in search info, in the way other UCI engines report it. I want a cheap, sampled measure of table use that counts only entries from the current search, not stale ones.

The transposition table is bucketed, with three entries per bucket. It already supports inserting, probing, aging and clearing, but nothing reports occupancy. Scanning the whole table on every info line would be too slow, so I sample a fixed prefix. The first 333 buckets hold 999 entries, and I scale the count of used entries to per mille. For a completely filled sample to read exactly 1000, the scaling has to account for 999 rather than 1000. A handful of entries must still round down correctly, so five stored entries give 5. An entry only counts if it belongs to the current generation. After AgeTranspositionTables, old entries are still physically present but should read as zero, and cleared entries must not count either.

The test pins these three points. The five entries already stored earlier in the test give 5. Filling every slot of the 333 sampled buckets, by inserting under three different upper keys per bucket, gives 1000. Aging then gives 0. Wiring the figure into the UCI info output probably happens elsewhere and still needs a look.